When a user unregisters a module with the registration tool, only the user's own registry file changes. If the same module is also registered machine-wide, creating its classes still works afterwards, yet the tool just reports success and exits, so the user believes it is gone. After a successful unregistration, the tool should say when the module is still registered and found through another look-up file, name that file, and explain that only its owner (root, for a machine-wide one) can remove it there.

Today main prints the entry, the module path, the HRESULT and the file written (from VcRegWriteFile), then exits on SUCCEEDED(hr). Nothing looks at what the look-up still resolves. The registry reads probably merge the user's file with the machine-wide one, so a class whose InprocServer32 points at the module keeps answering after a user-level unregister. I want a helper that walks the CLSID keys with VcRegEnumKey, reads each InprocServer32 default value and compares it with path. I canonicalise the value with realpath so a symlinked or relative entry still matches, falling back to the raw value when realpath fails; path itself probably is already canonical, and that still needs a look. Only when some class matches do I enumerate VcRegLookupFile and collect every file except the one just written. If nothing is left, there is nowhere else to point, so I print nothing. The exit status stays tied to hr, because the unregistration itself did succeed.

The check runs only when unregister is set and hr succeeded. It names every other look-up file rather than the exact one holding the module, which is coarser but enough. A test should register the sample module as root and as user through separate VOMTEL_REGISTRY and VOMTEL_SYSTEM_REGISTRY files. It then unregisters as the user and expects "still registered" and the machine file's name. After root unregisters too, a second user unregister should print no such line.